The emagpy export of TQ93 files adds HCP…_inph and VCP…_inph columns. These columns come from the TQ93's second value, but the logger shows that value as a length in metres ("Sep:"), not as an inphase. The export should stop passing it off as inphase data. The help text should also say what the TQ93's I column really holds.

Right now kTq93Coils lists four coils. Channel 0 carries the conductivity under 'V' and 'H', and channel 2 is flagged as inphase for each dipole. So CoilColumnsFor with a separation gives HCP2f14600h0, VCP2f14600h0 and two _inph copies. The slot-label comment also calls the second trace an inphase. But the logger labels that value "Sep:" in metres, so the _inph columns put a length into emagpy as if it were ppt inphase. That is wrong data, and it does not fail loudly.

I will cut kTq93Coils down to the two channel-0 coils instead of renaming the channel-2 ones. emagpy has no column name that means "a separation", and the coil table has no way to mark a non-inphase extra. The csv output keeps its "C I" header, so the usage text needs a note there saying I is that second value, plus a note in the emagpy section. The test should check that TQ93 gives exactly the two conductivity names, and that both dipoles still share channel 0 ('H' at index 1).